Capturing a tape costs an extra memory copy for every record. Each block is read from the drive into the job's own buffer and then copied again into the image file's chunk before it is written and hashed. On long captures with large blocks, that copy is pure overhead. I want each record to land directly where the image keeps it, so a record is read once and written once. The image bytes and the SHA-256 must stay exactly as they are now, including for bad-data records and tapemarks.

Today `TapeImageFile` fills fixed chunks of `kChunkSize` from a small `BlockHasher` ring. `Append` copies bytes in and writes the chunk the moment `m_nFill` reaches exactly `kChunkSize`. `PutRecord` takes the caller's data and probably builds the length word, data, odd-byte pad and trailing length word through `Append`. `TapeJob::CaptureTape` and `RereadBadBlock` read into `m_pBuffer`, so every record is copied once on its way into a chunk.

To read in place, a record has to fit contiguously after the current fill, with four bytes left before it for the leading length word. So I size each chunk as `kChunkSize` plus the largest record plus 16, with the maximum passed to `Create` (the job passes `m_nBufferSize`). A chunk is then written once it holds at least `kChunkSize`, which lets it overrun. `Append` has to flush before copying rather than after, because `m_nFill` may now already be past `kChunkSize`. The hasher must also be told the larger buffer size. The space handed out is `m_pChunk + m_nFill + 4`, or null after any failure. The commit step writes both length words and the pad, and rejects a length over `SIMH_MAX_RECORD`, a zero length that is not bad, or anything that would pass the chunk's room.

On the job side, `NoteBlockCopied` has to run before the commit, since the commit may hand the chunk to the hasher and the next one takes its place. `RereadBadBlock` needs the target buffer passed in. Tests should check that the image bytes and hash match the old output for odd lengths, bad records, records spanning the `kChunkSize` mark, and tapemarks that follow an overrun chunk. They should also check that an oversized commit fails.